The message-box helpers still mix French identifiers into a codebase that is moving to English names, which makes the code harder to read and search for contributors who do not speak French. The line-normalising helper, the warning-box helper and the "sonore" flag on the message functions should get English names. What users see must not change: the same dialogs, the same French titles, the same beep behaviour and the same text normalisation.

Today every public message function goes through the private showBox. It beeps when sound is set, builds a QMessageBox with the text passed through normaliserLignes (which turns "\r\n" into "\n"), forces plain text, and adds the buttons. MessageInformation, MessageAvertissement and MessageConfirmation take a bool named sonore. In this pass I rename normaliserLignes to normalisedLines, MessageAvertissement to warningMessage, and sonore to audible in all three signatures. MessageErreur, MessageInformation and MessageConfirmation keep their current names for now. The window titles "Erreur", "Information", "Avertissement" and "Confirmation" are strings the user sees, not identifiers, so they stay exactly as they are. The body of showBox and the normalisation logic stay the same.

Renaming the parameter does not affect callers. The two function renames do. The header declarations have to match, and every call site of MessageAvertissement and normaliserLignes elsewhere in the project still needs a look so the build does not break. The same renaming sweep is happening in the tests and in the input controls, for example Fenetre becoming Window and messagesDe becoming messagesOf. Tests that capture message boxes as "title|text" with their icon should confirm three things: the warning box still has the title "Avertissement" and a warning icon, "\r\n" in the text still comes out as "\n", and a confirmation still returns true only when the first answer is chosen.